`plant status` gives each drive one line with a `differs=` count, so to see which parameters differ from the plant's reference a user has to run `plant diff` as well. I want `plant status --differences` to print every drive's line with its differing rows right under it, in the same row form `plant diff` uses. The flag belongs to status only, and `plant diff` should refuse it. Separately, the TCP gateways in our tests and benchmark answer at once, which a real gateway to a serial line does not. Plant discovery and status need to work, and be shown to work, against a gateway that answers at line speed.

Today `plant status` prints lines like "3 站号3 online alarm=0 differs=1", grouped under each link's head. `plant diff` prints lines like "3 PA-5 reference=150 drive=300". The count tells an operator that a drive has drifted but not where. The flag should put the detail in the same run. Under each drive's status line I indent its differing rows by two spaces and drop the address, because the line above already names the drive. Drives with no differences, such as drive 7 with alarm=59 and differs=0, keep their single line. I'll reuse the row text `plant diff` produces rather than invent a second format, so the two commands can't drift apart.

In the existing test, the plant's first link has a change on drive 3 (PA-5) and its second link has one on drive 5 (PA-16, whose reference is the factory default). The test should pin the whole output per link through LinkHeads, including where each drive's rows fall, and an exit code of 1 because differences exist. It should also pin exit code 2 for `plant diff --differences`, so the flag stays a status option and diff does not silently ignore it.

The gateway part concerns timing. The simulator needs a way to answer over TCP at the pace a 115200 bit/s line would. The benchmark's two gateways should then use it, because comparing against instant replies says little about the real wire. What could break is plant discovery or the status read if any wait or read assumes the reply is already there. I won't assume how the pacing is done. The check is behavioural.

The new test runs the same scenario unpaced and then paced. Slaves 2 and 4 sit behind the gateway, and `plant new` scans 1-5. The test expects exactly "2 站号2 added" and "4 站号4 added", then a status with both drives online, alarm=0 and differs=0, and exit code 0. Each case gets its own temp directory and journal, removed afterwards. The failure messages carry the paced flag so a failure shows which case broke.